AddObjectsToTable works out, inline, which columns a table is rebuilt with after objects are added. Every column shown today stays and hidden ones stay out. Unless rows are grouped, the block name, the block attributes and the added objects' own properties are also brought in. This rule sits buried in the middle of a long function, which makes it hard to read and hard to check. Please move it into its own well-named piece with a comment that states the rule. The columns the rebuilt table gets must stay exactly as they are now.

Inside AddObjectsToTable the column set is built in a dozen lines. The code starts from ShownNames(setup), so hidden columns are left out. If setup.bGrouped is false, it adds three things to a std::set: the block name item when the new object types include the block kind, every name in newExtEngine.seBlockProps, and each offered property in seNewProps whose name is in OwnPropertyNames. It then copies setup, replaces lsPropsSel with the sorted set, and derives bQuantity and bBlockName from whether those names are present. The only comment is one line about hidden columns, so the grouped case and the block handling are easy to miss.

I plan to lift this into a helper in an anonymous namespace next to the existing one. It takes the setup, the picked objects, seNewProps and strHelper, and returns a ColumnSetup. I pass the whole PickedObjects instead of seNewObjTypes and newExtEngine separately because both come from it: the caller already reads them off *picked. That keeps the signature short. seNewProps stays a separate argument because computing it needs the engine's OfferedProperties call, and I want the helper to be a pure function of its inputs. The caller then holds `built` as const, since nothing mutates it afterwards. BuildShownRows gets built.lsPropsSel and built, as before, and RebuildFromEngine still takes the original setup.

The behaviour has to match exactly. A std::set still gives sorted order. Grouped tables still keep only their shown columns. bQuantity can only become true if the quantity name is already shown, because the non-grouped branch never adds it. I need to confirm that `picked` is still alive and unchanged where the helper is called, because the inline code read through the locals seNewObjTypes and newExtEngine. Those are probably references into *picked, but that deserves a look. Alongside this, the engine's column naming is being pulled into a columnNames function in the same spirit. That one keeps the Id, object type, quantity, block name and preview ordering.

A test should add blocks to a non-grouped table and check three things: the block name column and attribute columns appear, bBlockName is set, and a hidden column stays absent. A second case with bGrouped true should check that the column list equals the shown names and nothing more. Comparing lsPropsSel against what the old inline code produced for the same inputs would pin the refactor down.